Stage 3's test ROM covers only enemy AI types 1 to 4: the hopper, brawler, leaper and thrower. The two-piece enemies, types 5 and 6, each with a follower piece and an attack piece, have no tables, pictures or spawn records, so their routines never run under test. Add both types to area 1 so a run can meet them: walking, striking with the attack piece, jumping at a player, and being stunned and defeated. They should appear only once the player walks well into the area's right part. The runs that already exist should still work and keep reaching the first five enemies.

Today `plant_generic_ai` builds pictures for four types, plants their per-type decisions, and fills their state and animation tables. It then writes area 1's spawn list: five records, then the spawn data. `put_spawn` always writes 0 as the trigger camera X, so every enemy is placed as soon as the area loads. The spawn routine table has entries only for spawn types 50 to 53. Nothing points at the routines for types 5 and 6, so those two routines are never entered.

Types 5 and 6 are one design in two variants, so one function, `plant_types_5_and_6`, can fill their shared tables. These are the 26-entry state table, the hit states, and the per-direction wait, facing, step, follower and attack-piece animations. It also fills the attack box numbers and boxes, the approach and probe boxes, the stun, reload and strength bytes, and the jump animations. States 11 to 14 are never entered, so I point them at the same routine as state 1 rather than leave them zero. The attack piece needs a hit on one frame only. Its box-number table is 48 bytes, with box 1 on frame index 1 for all 16 directions, and I place it with the frames cursor so it cannot overlap the pictures. The body's strike script sits at a fixed address that the routine names. I start its frames 8 bytes past that address, which leaves room for the script itself. The defeat's short effect (type 6) gets zero offsets and a three-frame script.

I reuse `plant_per_type` and `plant_pictures` rather than writing a second set of decision tables by hand. These types watch nothing while they wait, so I pass the active-area test routine where the other types pass a watch branch. They get their own condition codes and next states: landing, walk, and strike. Their scores (3000 and 3500) differ so a tally can tell them apart.

For the spawns, the enemies go far right, at x 2500 and 2800 on one platform segment over 2300 to 2900 at y 600. A trigger camera X of 1600 holds them back until a walk right reaches that part. I add a defaulted `trigger` parameter to `put_spawn`, so the five existing calls keep writing 0. I prefer that to giving every record an explicit zero. There are now seven records, so the data cursor must start at `area1 + 7 * 10 + 1`. Spawn data is named by an unsigned offset from the record, so it has to stay after the records and the end marker. The two new data blocks are a direction byte (4 and 12) followed by the platform list. The spawn routine table also needs entries for 54 and 55.

Edge cases: everything new must still fit before `kData`, `kFrames` and `kBlockEnd`, which the existing range check covers. The two variants index 16-entry blocks at 16·v + d, and the mirror bit is set only for directions below 8. The rank-step tables get 8 bytes, but the landing strengths get only 4.

The extra pictures and tables change the ROM layout. The existing run's expected hashes will probably shift, so they need re-recording, and the run should still beat the first five for their scores. The test should pull the coin, start and stage-3 setup into a shared prefix and add a second run that walks right past camera X 1600. That run should pin that types 5 and 6 spawn only then, attack, and can be beaten for their score and tally.